The live-chat plug-in adds only its visitor-monitor view. It puts nothing in the host's outlook bar, so agents have no side panel listing their contacts and open conversations to jump from. The plug-in should add that bar page on load, keep it in step with contacts and chats, and fail the load if the host refuses the page.

Today OnLoad loads the quick texts and adds the CTessaryView through AddView. The plug-in keeps no handle to any bar page. I want to construct a CTessaryBar over m_quickTexts and hand it to AddBarPane before the view. Once added, the host's bar parent owns it, and the host may delete it later, or delete it outright if it refuses the page. A raw pointer could dangle in either case, so the header holds it as a QPointer<CTessaryBar> and exposes it through a const Bar() accessor. Bar() returns null before load or after the host removes the page. A forward declaration of the class and the QPointer include are enough in the header.

The bar's contact and chat slots are connected with the bar as context, so they disconnect when it dies. Both chatAdded and windowAdded reach AddChatEntry, so the bar has to avoid a duplicate entry for the same chat. The test should check that the bar is parented to barParent and lists an added contact. It should check that a contactActivated creates one window and one conversation entry, that chatActivated does not create a second window, and that a refused bar (addBarResult 0) makes the load fail.